Starting the driver a second time for a ups.conf section that already has a driver running should not take over. Today the new instance claims the section's driver socket and pid file, which can leave upsd talking to a driver that never reads the module, because the running one still holds the serial port exclusively. The second start should refuse with a clear message naming the section, the running pid if known, and how to stop it. On exit, a driver should clean up only its own pid file. The ups.conf handling should also be testable on its own.

Today main reads the pid path and socket path from the state folder and calls driver.server().listenAt(socketPath) straight away. After that it hands the socket to the target account through chownOwnSocket, and later writePidFile writes the pid through a temporary file and a rename. Nothing asks first whether another driver already serves that section. A second `-a <ups>` therefore takes the socket name and rewrites the pid file, while the first driver keeps the port. When the module is reached through a port that only one process can hold, upsd ends up attached to a driver that cannot read it. On the way out the code also calls a plain unlink(pidPath), so any instance that stops removes the pid file, even one that now belongs to another process.

My plan is to ask two questions before listening. One is whether the pid file names a live process, which statefolder::livePid answers. The other is whether something already answers on the socket, which nutsock::answers checks. If either is true, I print "a driver for [<ups>] is already running", add the pid when I have one, point to `upsdrvctl stop <ups>`, and return kUsage. Checking both matters. A driver started with an older pid-file layout, or one whose pid file is gone, still shows up on the socket. A pid file left behind by a crash probably names a dead process, so livePid should return 0 for it and the start goes ahead. A stale socket that nobody answers should not block a start either.

I also want listenAt to take the owner and group itself, so the separate lstat plus fchownat step goes away. When there is no account, I pass -1 for both, which leaves ownership unchanged. If listenAt finds something at the path that is not this driver's socket, I expect it to report EEXIST, and the error message then says exactly that instead of a bare strerror. Pid-file writing moves into statefolder::writePidFile behind a small writePid wrapper that logs a warning on failure. Removal becomes statefolder::removePidFile(pidPath, getpid()), which presumably removes the file only when it still holds our own pid. That call covers both the normal exit and the path where becomeUser fails. In daemon mode the parent writes the child's pid, and the child's getpid() then matches what was written.

I am moving usage, parseNumber, readUpsConf, takeOptions, Settings and kDevicePortNumber into a separate nutconf unit. The reason is that keeping them static in main's anonymous namespace makes them impossible to test, and main just calls them. kName becomes nutconf::kDriverName, so the usage text and the socket name cannot drift apart. The new header also declares parseRegisterName. Whichever code writes experimental.register.* variables probably needs to use it, and I still need to check that.

There is one gap I can see. A stale pid file whose pid has been reused by an unrelated process would look live and block the start. I will note this rather than widen the check now. Nothing should change in the behaviour of option parsing, including the defaults of slave 1, 115200 baud, a 1000 ms timeout and a 2 s poll, and the COMn mapping.

Tests should cover takeOptions defaults, values out of range, unknown keys, COMn against a device path, and the missing-port message. For readUpsConf they should cover each `name = value` spelling plus the unbalanced-quote and malformed-line errors. livePid should be checked with a dead pid and with a live one, and removePidFile should leave alone a file holding another pid. An end-to-end check should start a second instance against a running one and expect exit status 1 with the socket and pid file left untouched.